When the walker records a step where Enter activates a button, it already treats the way out as that button's. The draft-validity check does not: it still uses the Enter key's kind and the original target field. The result is that an Enter-triggered save can be judged as keeping the draft, or can look up the wrong target, so the step's validity comes out wrong. The check should treat Enter on a button exactly as pressing that button.

In afterStep, when WayOut(f) is "Enter" and enterOn_ is set, `way` is computed as if the button enterOn_ had been pressed. The validity update further down uses kind->keepsDraft, which is the kind of the Enter key action from f[1], and Stores(f[3]), which is the field the key was sent to. A key kind probably keeps the draft, so an Enter that really hit a storing button such as OK never clears s.valid. And even when it does not keep the draft, Stores is asked about the wrong name. cityStep_ already swaps in "button|" + enterOn_, so the validity check is the odd one out.

I'll compute the Enter-pressed condition once and reuse it for `way`. From it I'll derive an effective keepsDraft that is false when Enter pressed a button, and an actedOn name that is enterOn_ in that case and f[3] otherwise. I'll use a local flag rather than looking up a "button" ActionKind, because keepsDraft for a button is presumably false anyway and this keeps the change local. It matters that enterOn_ is read before it is cleared at the end of the function. Two tests should pin this down: Enter on a storing button invalidates the step, and Enter with no button still follows the key's keepsDraft.